The field search has no lens information to fall back on when it cannot match a thermal image to its photograph. Today it never learns the camera's horizontal field of view. I want that value read from each FLIR file, so a failed search can still place a sensible field. Where the value is not available, it should be plainly absent rather than zero.

At present the ExifTool exchange only asks for the radiometric tags and, depending on the model, the camera's air temperature and humidity. Measurement has nowhere to keep the lens's field of view. Outside the exchange, a fallback field is being built that scales the photograph by the ratio of the tangents of half the view angles. It needs the value in degrees, with NaN meaning "not known", so the field falls back to the whole photograph. I add FieldOfView# to the exchange arguments and a NaN-initialised field_of_view on Measurement. It is filled only when the answer carries the tag.

The oneExchangeAsPerQuery test should pin this down. The fixture writes a FLIR JPEG with field_of_view set to 45. The test then checks that the exchange result reports exactly 45. The test's comparison measurement `a` should still have NaN there, and the inline comment attributes that to the window not making the field search. The temperatures should still match exactly, so asking for the extra tag changes nothing else.